The run layer now works out notes about a formula, for example a "^" that meets a negative base with an exponent that is not whole, which quietly evaluates to 1. The command-line renderer still ignores them, so a user or script gets a surface without being told why it looks odd. Each note should be printed to stderr as a "note:" line and listed in a `notes` array in the stats JSON. Notes are informative only: the run still went as the formula is read, so they must not change the exit status.

Today `Render` builds the `TRunOutcome`, turns a syntax fault into a message with `SyntaxMessage` against the formula field text, and sets the status from `outcome.End`. It reports only a failed run to stderr. `PrintStats` writes nodes, triangle count, error, the stage timings and, when there is one, the mesh block. `outcome.Notes` is filled by the run for a grid that was sampled or reused, but nothing here reads it. So a formula whose fractional powers of negatives collapse to 1 gives no word at all.

I plan to turn each `TFormulaNote` into text once, with `NoteMessage` and the same formula field text that the syntax message uses, so that a note can quote the characters as typed. I keep the texts in a vector of strings. I print each one to stderr right away and pass the vector to `PrintStats`. Converting once keeps stderr and JSON in agreement. Passing plain strings means `PrintStats` needs no access to the options. I could fold notes into the status or into the error field, but that would be wrong. A note does not mean the run failed, and scripts that branch on the exit code or on `"error":null` should see no change. A comment at that spot should say so.

In the JSON, `notes` comes after `error` and before `ms`. Each entry goes through `JsonString`, so quotes or backslashes in the formula text stay valid JSON. A comma is written only once the list holds more than the opening bracket, so an empty run gives `[]` and the key is always present. That is simpler for consumers than leaving the key out. Order follows `outcome.Notes`, which the run sorts by position. On a refused run before sampling the list is probably empty, and that path needs nothing extra.

Tests should cover these cases. A formula with a fractional power of a negative base over the box yields one stderr "note:" line and one `notes` entry, with the exit status still `ExitFinished`. A clean formula gives `"notes":[]`. Several notes come out comma-separated in formula order. Note text with a quote still parses as JSON. A reused grid reports the same notes.